The main window is awkward to use from the keyboard. There is no key to start a run; "生成" has to be clicked. Tab takes an odd route: it does not reach the tool column right after the page buttons, and it types a tab into the text to imprint instead of moving on. After a page switch or a bar settles, the focus jumps to a hidden field even when the user put it somewhere with the keys. Keys pressed while a run holds the window fire once the run ends. The window also shows a maximize button although its size is fixed.

Today moveFocusToSink always puts the focus back on m_focusSink, the hidden line edit below the client area. That is right after a mouse click, because the sink keeps stray typing away from the controls. For someone tabbing through the window it is wrong. They press a page button with Space, or move a bar with the arrows, and then lose their place. The sink's filter lets through only undo, redo and paste via isWindowKey, so no run key exists that it would hand back to the window. Nothing starts a run apart from clicking Command1.

I add a QShortcut on the window for F5, Ctrl+Return and Ctrl+Enter. Both Return and Enter are needed so the keypad key works too. The key list lives in a runKeys function next to undoKeys and redoKeys, and isWindowKey checks it as well, so the sink does not swallow these keys. The handler, startRunByKey, checks two things: that no run is going, and that the generate button is enabled. A key should never start what the button could not. The generation page's tooltip lists the keys, so the list has to stay in step with that text.

To know whether the user is on the keyboard, I watch input for the whole application rather than override events in each widget. A small filter object installed on qApp records key presses as keyboard use, and mouse presses, double clicks and wheel events as the opposite. moveFocusToSink then leaves the focus alone only in one case: the keyboard is in use, and the focused widget is not the sink, belongs to this window, is visible and is enabled. A focus left on a hidden page or a disabled button still goes to the sink.

The same filter handles keys pressed during a run. A run holds the window, so keys typed meanwhile stay queued and would act on the state the run left behind. I switch the filter into a dropping mode, process events, send posted events, and switch it back. I do two passes, because the first may only move native events into Qt's queue. ShortcutOverride has to be accepted and eaten as well, otherwise a queued F5 could start another run. dropKeysPressedDuringRun still needs to be called wherever a run finishes. That code is elsewhere in this file and needs a look. Mouse events are not dropped; only keys are.

Tab order: in buildRunKeys I chain the tool column's buttons after the last page button, and set tabChangesFocus on the Text2 plain text edit. The result box gets the same behaviour in its own class, where Ctrl+Tab still types a tab. The window flags lose the maximize button but keep the title, system menu, minimize and close buttons.

Tests should cover several things. F5 and both Ctrl+Enter variants should start a run only when the button is enabled and no run is going, including while the sink has the focus. A key queued during a run should not act afterwards. After a keyboard page switch the focus should stay on the page button, while after a mouse click it should go to the sink. Tab should move from the last page button into the tool column and should leave Text2 without typing.